Building the band-limited wavetables at load costs two full inverse transforms per band, one for the sawtooth and one for the triangle. Yet both are real signals, and each transform's output is half wasted. That doubles the work in a step that runs before the synth is usable. I want each band's sawtooth and triangle built with a single transform. The stored tables must stay the same as today within rounding, including the first harmonic's scaling, the taper on the upper harmonics, and the widest table whose top harmonic reaches half the table size.

Today `BuildTablePair` fills `spectrum.re` with the sawtooth amplitudes, runs `InverseTransform`, and copies the imaginary output into `gWavetables.saw[t]`. Then it clears the spectrum, fills `re` with the odd-harmonic triangle amplitudes, transforms again, and copies the real output into `gWavetables.triangle[t]`. The inverse transform evidently uses positive exponents: a real amplitude at bin j yields cos in the real part and sin in the imaginary part. Each pass throws away half of what it computes. That is the whole cost I'm after.

Both tables are real, so I can put the sawtooth s in the real output and the triangle t in the imaginary output, and ask for s + i·t from one transform. Writing sin and cos as exponentials gives bin j = i(b_j − a_j)/2 and bin N−j = i(b_j + a_j)/2, with everything in `spectrum.im` and `re` left zero. After the transform the saw comes from `re` and the triangle from `im`. That swaps which half each table is copied from, and I need to get it right. I merge the two loops into one over j from 1 to `harmonics`, with a_j and b_j computed side by side. The j == 1 case keeps `kSawScale` and `kTriangleScale` with weight 1. Even j gives b = 0. The other terms keep the existing taper, `kTaperFloor + kTaperDepth·cos(...)`. Because the ternary only evaluates the cosine for j > 1, a band with `harmonics` == 1 still never divides by `harmonics - 1`.

The tricky bin is j == `kTableSize / 2`, where +j and −j are the same bin. Writing both would let the second write overwrite the first. Skipping it loses nothing: that sine is zero at every sample, and the triangle has no even harmonic there. A guard with a comment covers it. I also considered the textbook route of one complex transform per band, separated afterwards with conjugate symmetry. Here it's unnecessary because I build the spectrum myself and can place the bins directly.

A test should compare every saw and triangle table against the old two-transform construction within a small tolerance. It should cover the narrowest band, a middle one, and the widest band reaching N/2, and check that the tables come out unswapped.